When the replay from the game just played cannot be moved into the player's last-replay slot, the previous last replay is still deleted first, so the player ends up with no last replay at all. A failed rotation should leave the previous last replay in place, with no leftover temporary file.

Today KpReplayKeep deletes the player's kp_<player>_last.rep and then moves the new own replay onto that name. If the MoveFileA fails, for example because the own file is already gone, the old last replay has already been destroyed. The fix is to rotate instead of delete. I first move the existing last file aside to last + ".old", after deleting any stale ".old" from an earlier run. Then I move the new replay in. On success I delete the saved copy. On failure I move it back. I prefer this to copying or checking beforehand that the source exists, because the move itself is the real test and this avoids a race.

The test calls KpReplayKeep a second time, after the first call has already consumed kp_2_0.rep. It asserts that kp_Cy_last.rep still holds {5} and that no .old file remains.